The per-instruction fetch in `cpu_run` checks on every instruction whether the program counter is still in the last RDRAM page it fetched from. That check sits on the hottest path of the interpreter and does more work than it needs to. I want a cheaper hit test with exactly the same behaviour: a fetch hits only when it falls in the remembered page, a forgotten page never matches any address, and misses still take the full page-map lookup.

Today `loop_state` holds the remembered page as a virtual page number. A hit is decided by shifting `pc` right by 12 and comparing with that number, and the word is then found by masking `pc` with 0xFFF and shifting again. The forgotten state is `NO_PAGE`, 0xFFFFFFFF, which no page number can equal. I want the hit test and the index to come from one subtraction: keep the page's first virtual address, take `pc` minus that, accept the fetch if the result is below 0x1000, and index `fetch_words` with that offset shifted by 2.

The catch is the forgotten state. With a 32-bit field, unsigned wraparound means any sentinel value lies within 0x1000 below some real address, so some fetch would falsely hit. So I widen `fetch_page` and the offset to 64 bits and put `NO_PAGE` at 1 << 32, above every 32-bit address. `pc` then promotes to 64 bits, and `pc` minus `NO_PAGE` wraps to a huge value that always fails the test. Any `pc` below a real page start also wraps huge, so only addresses inside the page hit. On a miss that fills the cache, I store `pc & 0xFFFFF000` instead of `pc >> 12`.

Anything else that reads or writes `fetch_page` needs a look. Code that resets it to `NO_PAGE` keeps working, since it uses the constant. Code that compares it against a page number would break. A test should check several things. After the page is forgotten, fetches at address 0 and in the top page 0xFFFFF000 take the slow path. The last word of a page, at offset 0xFFC, hits. The first word of the next page misses.